The comment explaining when a line falls back to the document type's "单价" setting leaves out lines made whole by 分销系统. The note on price matching also skips the customer price memory's double rounding. Both should be accurate so readers can tell which figures follow today's setting.

Today the TaxBasis comment says that a line whose prices match none of the family's `pricedFrom` prices falls back to SysFzCs.CsBo as it is when the report runs. It names three causes: typed by hand, priced at another level, or its goods' price changed since. Lines that 分销系统 makes whole belong in that list too. Their prices probably match no price the grid would give, so they take the fallback. A reader of the current comment would wrongly expect their tax basis to stay fixed when the setting changes. I am rewording the comment, not the behaviour. Nothing else records how such a line was priced, so the fallback is still the right answer and guessing at a match would be worse.

The same care applies to the isListPrice note. It says only the list price without tax is rounded twice. The memory also rounds twice, because it starts from the price before the discount. The tolerance of one and a half ten-thousandths covers both, so I am widening the wording, not the threshold. Tests are worth checking for two cases. A 分销系统 line that matches nothing should follow the current "单价" setting. A remembered, discounted line that lands within the tolerance should still match.